Extracting a zip whose zip64 extra field declares an absurd compressed size breaks in two ways. A value near 2^63 overflows the check against the central directory. A value of 2^63 or more reads as negative. Such an entry should be clipped or fail by itself, and the rest of the batch should still extract.

In TakeSizes I clamp FCompressedSize so the stored data never runs past CentralDirOffset. I test that by adding the stream position to the size and comparing the sum with directoryStart. FCompressedSize is signed 64-bit, so a zip64 size just under 2^63 overflows the sum, and the clamp can be skipped. A size at or above 2^63 arrives as a negative number. A negative size passes the comparison without clipping, and DecodeChunks then works with a bogus length. The fix is to compare as a distance instead, FCompressedSize against directoryStart minus position. That subtraction stays in range, and the existing max with zero is kept.

Negative sizes I reject at the top of DecodeChunks by returning false. Cutting such an entry at the directory would silently invent data. This stays separate from the clamp because it also has to hold when the directory offset is unknown. A test should build a two-entry archive with zip64 sizes 0x7FFFFFFFFFFFFFF0, 2^63 and 2^64−256. The first should decode after clipping. The other two should each report exactly one failure, native code 8 in the test, while a.txt still extracts.